The report menu that a report command opens sits in an ordinary framed MDI window. That window has a caption bar and controls, so the user can minimise it away. It should look and behave like the main panel: no border, no caption bar, nothing to minimise it with.

Right now frmMDI::openChild calls m_mdi->addSubWindow(window) with no flags. Every child therefore gets the default subwindow decoration of border, title bar and control box. fsb_report opens the ReportMenu through that same path. The menu is meant to act as a panel, but the user can minimise it and be left with a stray caption. I don't want to special-case the report menu inside openChild or strip the frame off afterwards. Instead I'll let openChild take a Qt::WindowFlags argument that is passed straight to addSubWindow, with an empty default in the header so the other callers keep their current frame. fsb_report then passes Qt::FramelessWindowHint. WA_DeleteOnClose, place() and the closed→showPanel wiring stay as they are, so the panel still comes back when the menu closes.

The report screens test should find the QMdiSubWindow that is the menu's parent and check that it has FramelessWindowHint. It should also check that the frame's size equals the menu's size, which proves no border or caption adds to it. The existing flow has to keep working after this: clicking a report button, the menu hiding, and the menu coming back.